Module operations on a Zel device reach straight for the program-wide CAN channel list, CCP session and CCP settings. Callers and tests cannot supply their own. Callers should hand the device the channel list, session and settings it works with, so tests and tools can use separate ones.

Today CZelDevice::OpenChannel looks up its channel in the global CanList(), and Connect uses the global CcpSession() and CcpSettings(). ReadModule, WriteModule and CompareWithModule also fetch CcpSession() again. RefuseUnlessConnected compares m_session against that same global, so a device can never be driven through anything else. I'll make OpenChannel take the channel list, and have Connect take a small struct bundling channels, session and settings. After a connect, the later operations use the stored m_session. m_session therefore has to become non-const, and the connected check becomes "m_session is set and its Connection() still matches".

In this file, the station commands' opening and probe paths now pass CanList() explicitly. The identify step connects through a program-level link helper. The monitor, the CLI connect, the GUI module commands and the fixtures need the same treatment. A test should connect a device through a link with its own session. It should then check that read, write and compare go through that session and are refused once another connect replaces the connection.